Command handlers and tests spell out the `seams::` namespace every time they check a caller's study state or phase, for example `seams::caller_study_state` and `seams::StudyPhase::Active`. The study-slot types and helpers should be usable by their plain names. That cuts repeated noise across the command code and its tests without changing behaviour.

Right now `analyze_paused_line` gets the caller's study through `seams::caller_study_state(*services.study, window_label)`. It refuses with `AppError::InvalidImport` unless a study exists and its phase is `seams::StudyPhase::Active`. The same prefix recurs in the subtitle-card, AI, local-translation and playback command files and in their tests, on `StudyPlayback`, `StudySlot`, `ensure_no_study` and `window_can_save_subtitle_overlay_style`. I drop the qualifier at each call site and keep the logic exactly the same. The null check, the Active-phase check and the error values stay unchanged.

For this to compile, the names have to resolve unqualified from the namespace these files live in. Probably the study-slot declarations move into that enclosing namespace, or the header pulls them in; I still need to look at the header to confirm which. Any other file still using `seams::` will break, so a project-wide search matters. No behaviour changes, so the existing tests are the check. They should compile against the plain names and keep passing: the companion study reaching Active, and replacing subtitles being refused for each of Reserved, Active, Stopping and Cancelled.